Form XObjects and their resources are read from the raw dictionary text in ways that go wrong on real files. A key can match inside a nested dictionary, where only the object's own keys should count. When a key is written twice, the first copy wins, but viewers use the last one. And when an object's parsed dictionary text is incomplete, the /Subtype, /Matrix, /Resources and /XObject entries can be missed or come from the wrong place. The form and resource lookups in this file should read a dictionary's own top-level entries the way viewers do, consistent with how page boxes are already read.

Today this file finds entries with text searches. `xobject_dictionary_text` and `xobject_resources` each call `get_ref_value` for /XObject or /Resources. If that gives a positive object number, they take that object's `dict_text`. If the result is empty, they fall back to `extract_dict_after_key` on the enclosing text. `build_form` compares `get_name_value(dict, "/Subtype")` against "Form" and reads /Matrix through `dict_array_value`. `stream_object_dictionary` uses `object.dict_text`, and only falls back to `extract_first_dict(object.body_text)` when the text lacks "/Subtype" or "/Resources". None of these lookups knows where a dictionary's own level ends. A /Resources nested inside some other dictionary entry, or a /Subtype belonging to an inner dictionary, can be picked up as if it were the form's own. When a key appears twice, the search probably finds the first copy, not the last.

The page box reader elsewhere already avoids this with a hand-written walk over top-level entries. That walk is now being lifted into shared readers: `read_dict_entries` and `own_value_span`, with resolving helpers `own_dict_value`, `own_array_value` and `own_name_value`, plus `full_dictionary_text` for an object. The color space loader and `page_resources_text` are moving to them too. So the right fix here is to call those shared readers rather than patch each search. A fourth copy of the entry walk would only drift from the others.

Concretely, `xobject_dictionary_text` returns `own_dict_value(doc, resources, "/XObject")` and keeps its empty-input early return. `xobject_resources` uses `own_dict_value` for /Resources and still falls back to the enclosing resources when that is empty. /Matrix comes from `own_array_value` and is then parsed by `parse_matrix6` as before. `stream_object_dictionary` becomes `full_dictionary_text(object)`. I also add a named `is_form_dictionary` test built on `own_name_value`, so the /Subtype check has one definition other callers can share. It probably needs declaring in this file's header.

Edge cases to keep in mind are these. /XObject or /Resources may be given by reference or written inline; `own_dict_value` has to cover both, which the old two-step code did by hand. A resolved object may have an empty `dict_text` but a dictionary in its body; the color space code handled that case itself, and I expect the shared reader to as well, though I should check. A damaged dictionary that does not read to its end should still yield keys found after the point where reading stopped, as the page box reader allows. And /Subtype written as a nested key must no longer make a non-form stream count as a form.

For testing, I want fixtures covering several cases. A form whose /Resources sits only inside a nested dictionary should fall back to the enclosing resources. A stream with duplicated /Subtype or /Matrix should use the last value. An indirect /XObject dictionary should resolve. A stream whose `dict_text` is incomplete should still be recognised as a form. The fuzz harness is also gaining a pass over the shared readers, checking that reported spans stay within the text and that edits read back.